The local time readings are prepared ahead of time so that a fault's handler can turn a time into local fields without calling the C library. The frame loop renews that span while the program runs, and a fault can arrive on another thread at any moment. Nothing currently checks what such a reader sees while a renewal is in progress. It could catch a half-written table and report a wrong local time in a crash report. The readings taken during a renewal must always match the C library's, coming from either the old span or the new one and never a mix.

The existing tests call platform::PrepareLocalTime and platform::KeepLocalTimeAhead, then compare platform::LocalTimeOf against localtime_r field by field through Fields. Every one of them runs on a single thread. They cover zones with rules, leap-second files, and renewal long after the first span, but they never read while a renewal is running. In real use the fault handler reads from whatever thread faulted, while the frame loop may be rewriting the span in the middle of that read. If the renewal writes into the same table the reader is using, the reader can get torn offsets. The implementation probably needs to build the new table aside and publish it with one atomic swap, and that part still needs a look. What I can do here is pin the requirement down in a test.

The test uses a rule-based zone with summer time, "EST5EDT,M3.2.0,M11.1.0", so that a torn read would give visibly different offsets. It prepares the span from kFrom, then renews it 40 times, moving the start forward one day each time. The times it queries all lie at or after kFrom plus 40 days, so every span prepared in the test should still cover them. That way a mismatch points to a torn read and not to a time that falls outside the span. The 97 times are spread across about three days apart plus some odd seconds, so they cross a DST transition. The expected fields are computed up front with localtime_r, on the main thread, before the reader starts.

The reader loops while renewing is true, and it also keeps going until it has made at least kTimes reads. That guarantees it covers every time even if the renewals finish quickly. It counts wrong answers and total reads in atomics, and the main thread joins the reader before asserting that wrong is zero. The failure message includes the read count. This test races by nature and cannot prove a fix, but under a sanitizer or over repeated runs it should expose a table that is written in place.